Several last-episode mini-games are still unimplemented: the plates, the bells and the scroll. Pressing the scroll button only logs that opening the scroll is not built yet, and those screens draw, tick and handle presses through stubs. The scroll should really start opening, and stay blocked while the card puzzle (state 33) is running, so the final episode can be played.

Today WGame_BScroll_MouseUp is checked inside the GuardedButtons table in the same way as the book and glasses buttons. The test only asks whether "TGame.OpenScroll() - not built yet" shows up in the log when the guard lets the press through, and whether it stays absent when State is 33. Once opening the scroll is really implemented, that log line goes away, so the table row can no longer tell a passing guard from a blocked one. I need to watch actual game state instead. The clearest sign is that TattoosOpenAt becomes nonzero when the scroll starts opening.

I am moving the scroll out of the table and giving it its own test. It loops over state 1 and state 33, resets the Window, calls StartInPlay and sets Game->State before each press, so nothing carries over from one state to the next. It then expects TattoosOpenAt to be nonzero only in state 1. The book and glasses rows keep the log-based check because those operations remain stubs.

Other tests need the same kind of update where plates, bells and scroll now run for real. The mini-game screen tests should drop the stubbed draw, tick and mouse calls for states 15, 18 and 19. The tick tests should check that State moves to 18 and then 19. The surface-loading tests should check that episode 4 creates 7 plates and 9 bells.